The header comment of the Windows message-box file still describes a "spy" and a "recorder" as separate shared pieces. That is out of date: both are now one shared hook point. The comment should describe the current design so readers are not misled about how non-real boxes are answered.

The file comment says ShowSystemMessageBox is MessageBoxW owned by the request's window. It also says the spy and the recorder are shared by every system, and that PrepareForMessageBox and FinishMessageBox act "for recorded and spied boxes as well". The code probably no longer keeps a spy and a recorder as two separate concepts. It now has one hook point that can answer a box in place of a real MessageBoxW. Because of that, both mentions in the comment name things a reader will not find. I change only the wording: "the spy and the recorder" becomes "the hook point", and "recorded and spied boxes" becomes "boxes a hook point answers".

The rest of the comment is still accurate. This covers the WM_ACTIVATE with WA_INACTIVE before a box that ends the run, and the pointer being shown and then hidden again around a box the run survives. Nothing in the behaviour changes, so no test is needed here. I still need to check that the other files' comments and names match the hook-point wording.